In the options window, typing into a field such as the memo, the hint, an icon path, the link address, the link target or a number box behaves badly. After each key the button's settings are loaded back into every control, which moves the caret, can scramble the order of typed characters and wipes a half-typed number like "-". The controls should keep what the user is typing.

Right now ShowButtonConfig and FormOptionsStateControls::show push every stored value into its control unconditionally, through setPosition, setText, setPlainText and setEditText. The editing handlers store the value and then reload, so the control the user is typing in gets its own value written back. That resets the caret, and for a TUpDown a lone "-" that does not parse yet gets replaced. The fix is to skip the write when the control already shows the value. Blocking the reload entirely would leave the other selected buttons and controls stale, so comparing per control fits better. Fields that the handlers store trimmed, namely the icon paths, the link address and the link target, have to be compared trimmed. Otherwise a trailing blank the user just typed would count as a difference and get wiped.

The memo compares through the CR LF to "\n" conversion, so memoTextOf and storedTextOf move out of their anonymous namespace into the shared helper header, where the editing handlers can use them too. A test should check that reloading after a keystroke keeps the caret and a "-" in a number box, and that a different stored value still replaces what the control shows.